The parser keeps a separate field that records the input offset of every byte it pulls into the lookahead. That value is only ever read when a coordinate pair starts. Drop that bookkeeping and derive a pair's starting offset when it is needed. Reported pair offsets must stay exactly the same.

Right now takeNext stores in_.consumed() into lookaheadOffset_ before calling in_.next(), on every byte. The only reader of that field is readPair, which uses it as pairOffset. Writing it on every byte to serve one reader per pair is extra state that has to stay in step with lookahead_. When readPair begins, the lookahead holds the first byte of the X value. That byte was the last one taken from in_, so in_.consumed() - 1 gives the same offset the field held. I rely on one invariant: a lookahead that is not empty is always the last byte taken, with nothing read from in_ since. I will state that in the comment on takeNext and drop the member.

The risk is any path that reaches readPair with the lookahead filled but more bytes consumed after it, or with consumed() counting differently from the old snapshot. I should check each caller of readPair and in_.next(). A test should parse pairs at several positions, including the first byte of the file and a pair after separators. It should confirm the reported offsets match what the old code gave.